The comments on the score log reader misdescribe how it reads. The class comment says a NUL byte ends a piece's text. In fact a NUL between a prefix and its number's index is passed over, so "Score\0 12" still sets the score to 12. The note on the score number's index also misplaces it. Please make the documentation match the actual behaviour, so nobody relies on a truncation that never happens.

The class comment says a NUL ends the text of its piece, and the comment above HandlePiece says the piece reads as the text before its first NUL. That is not what happens. HandlePiece only checks that the piece starts with a prefix, and a matching prefix cannot contain a NUL. ReadLogNumber then reads from the fixed index, kScoreNumberIndex or kLevelNumberIndex, and stops at the first NUL from that index on. Any NUL sitting between the end of the prefix and that index is never looked at. "Score" is five characters and the score index is 6, so "Score\0 12" puts the NUL at index 5 and still yields 12. The comment on kScoreNumberIndex is also off. Index 6 is the blank of "Score: " itself, not the character after it, and the blank is skipped as white space.

I am rewording the comments, not the code. Making a NUL cut the piece off would change which scores count, and nothing asks for that. The comment should now say three things: a prefix must stand whole before the first NUL, a number is read up to the first NUL from its index on, and a NUL in between hides nothing. The rest stays as it is: the 99-character cut and the handling of Ctrl-Z. The comment above HandlePiece needs the same correction. A test should pin down that "Score\0 12" sets the score to 12, and that a NUL after the index ends the number there.